The test that tabs through every window and checks that nothing changes misses the settings window. That window holds margins, page height and font sizes, and these are numbers a user types with either decimal separator. A walk through it could quietly change one of them, and no test would catch it. The walk should cover the settings window too, in both the plain and the retyping variants, and prove that page height, margin and font size come back unchanged. The test should also confirm that the retyping variant really retyped a substantial number of fields rather than passing vacuously.

At present walkingEveryWindowChangesNothing opens the room editor room by room, then the other project windows. It walks each one with walk(), optionally retyping every shown number with the other separator, adds up the visited fields and checks fields > 300. After that it compares the project bytes and the Modified flag. The settings live outside the project, so the byte comparison cannot see them even if the settings window were walked. Also, nothing records how many numbers were actually retyped. If otherSeparator stopped matching, the retype run would still pass.

I'll open frmBenutz through p.open and press Tab if focus isn't already inside it. Then I walk it and close it with escape, like the other windows. To check the result I snapshot UserSettings beforehand and compare Pglen, Rand and Fosi afterwards. I set Pglen to 11.7f first so the page height has a fractional part. That way a separator mix-up or a float round-trip would actually move it, which a round default might not show.

For the retype count, a file-level counter that walk bumps after each keyClicks is the least intrusive option. Changing walk's signature would touch every call site. The counter has to be reset at the start of the test. The threshold of 250 applies only when retype is true. With the extra window, fields > 300 becomes fields > 500. I'll switch to QVERIFY2 with the count as the message, so that when the check fails it shows how far short the walk fell. Both thresholds probably need checking against real counts on the first run.